Several tests build huge inputs by repeating a short text millions of times, each in its own way. The model loader test has a private helper, and the learner and random-number tests build their files with hand-written loops and ofstream. Tests should share one way to make such large texts, so they stay short and consistent.

Today the ModelLoader test keeps a repeat helper in an anonymous namespace that takes an int count and casts it for reserve. The Learner and RandomNumbers tests each loop ten million times, appending "0\n" or "1\n", then write through std::ofstream to a path joined by hand. The memory-limit test header already serves exactly these huge-file tests, with loadUnderMemoryLimit and EndlessPipe, so it is the natural home for a shared repeated(text, count). Taking std::size_t avoids the int cast and reserves the whole size up front.

Moving it there means the model loader test drops its local copy and calls the shared name. The two huge-file tests can write through TempDir::write, probably returning the path, which lets them drop their <fstream> includes. The existing expected messages, such as ":147457:" and ":1000001:", still need to hold unchanged. The header comment should mention huge texts too.